A record reply that is well formed but lacks its key (no idVO in tVO, no idClient in TVC) is still shown and cached, although nothing could save it afterwards. An update the server reports as changing no row also passes as a successful save. Both should be treated as failures.

Today readableDocument only checks that the reply is a document whose root closes properly and that it holds the kind element, such as "User". A record reply whose key is missing passes that check, gets displayed and is kept on disk. The next statement would then name no record. I want a second check that reads the reply with TXml: find "tVO" or "TVC", read idVO or idClient, and accept the reply only if that value parses as a whole number above 0. A RecordKey of None skips the check, so a caller that has no positive identifier, or a vehicle shown beside a client, is not refused. keepReadableDocument needs a key parameter, and the callers in fetchRecordDocuments and rereadRecord have to choose which key to pass.

I also want changedNoRow for statement replies. It returns true only when RowsAffected parses as 0. If the count is missing, parseWholeNumber returns an empty optional, which does not equal 0, so such a reply says nothing. The save path probably needs a look so that it uses this check. Tests should pin down two things. First, an AxInfoVO reply with its idVO removed is refused with the "réponse illisible" message, and the record shown stays unchanged. Second, an AxUpdate reply with RowsAffected 0 reports a failed save and keeps the edit pending.